When a window that has a GL context current on it is closed, the context stays current on a device context of the hidden window. Today every such close makes a new hidden-window DC. A program that opens and closes 3D forms for hours keeps growing the device-context table without limit. One hidden-window DC should serve every window that goes away. After many closes the context should still be current and still able to draw on it.

In ReleaseWindowDeviceContexts, when a window that holds a current context goes away, the context moves to the hidden refuge window. Its pixel format is set there if needed, and CurrentWindowID is pointed at the refuge. Then it calls NewHandle<HDC>() and puts a fresh OBJ_DC entry into gDCs for the refuge window. Nothing frees those entries before ShutdownRenderingContexts clears gDCs, so each closed form leaves one more behind. I want a single refuge DC that is reused. I'll keep its key in a global, gRefugeDC, and reuse it only if gDCs still has it, it still belongs to the refuge's WindowID, and it is still an OBJ_DC. Otherwise I make a new one and remember it. Those checks cover a DC that was released or replaced in some other way, and the case where the refuge window itself was recreated. I also need to reset gRefugeDC to 0 in ShutdownRenderingContexts, because gDCs is cleared there and a stale key would otherwise point at nothing.

The test makes a context and runs 50 times: open a window, set its pixel format, make the context current on it, destroy the window. Each time it checks that the context is still current and records wglGetCurrentDC(). Then it counts how many of the recorded DCs GetObjectType still reports as OBJ_DC, and expects exactly one. Finally it makes the context current again on the last recorded DC and checks that immediate-mode drawing still works. That proves the shared DC is a real, usable target and not just a handle in a table.